Every request goes out as HTTP/1.0 with "Connection: close", so each link opens a new TCP connection, and for https links a new TLS handshake and proxy tunnel as well. On sites with many small pages this is slow and hard on servers. The crawler should speak HTTP/1.1 and reuse a connection for the next link to the same origin. A setting should keep the old close-per-request behaviour for servers that misbehave. IPv6 literal hosts in brackets also need to work for host, port and certificate checks, because the current host parsing splits them at the first colon.

Today compose_request always writes " HTTP/1.0\r\nConnection: close\r\n" before the User-Agent header, so every answer ends with the server closing the connection. I want the request line to say HTTP/1.1 and leave out the Connection header, and only fall back to the old pair when s.settings.http10 is set. User-Agent then becomes a separate append that is the same in both cases. The framing of persistent answers (content length, chunked bodies, knowing when an answer is complete) and checking that an idle socket is still open belong to the fetch code, not this file. What this file has to provide is a key that says whether a held connection can carry a given URL.

That key is connection_origin. It needs the scheme, host and origin port. When a proxy is in use, plain http links all share connections to the proxy itself, so their key names only the proxy and its port. An https link goes through a CONNECT tunnel that leads to exactly one origin, so its key has to include the proxy and the target host and port. I could compare slot_port and url_host directly, but that mixes up two https origins on the same host that reach the same proxy. A single string is also simpler for the slot to store and compare.

url_host and url_port both split at the first "/:" after the slashes, which breaks "[::1]:8080". Instead of teaching that ad-hoc scanner about brackets, I reuse split_url from the URL reader. I call it only when the authority starts with '[' and the host it returns starts with '[', so ordinary URLs keep the existing path unchanged. For such hosts, url_host keeps the brackets so the Host header and the connection key stay valid. connect_host strips them for connecting and for the TLS code, whose is_ip_literal has to accept IPv6 addresses too. In the bracketed branch, url_port turns the digit string into a number and stops growing it once it reaches 1000000, so a long port string cannot overflow. I am assuming split_url has already checked that the port is digits; that needs a look.

Tests should check the request line and headers with http10 on and off, and connection_origin with no proxy, with a proxy and an http URL, and with a proxy and an https URL, where two different https hosts must give different keys. They should also cover url_host, url_port and connect_host on bracketed hosts with and without a port, and show that unbracketed URLs parse exactly as before.